When a game paces its frames by spinning on QueryPerformanceCounter, the hosted platform keeps a processor core fully busy for the whole wait. On a real-time display the processor should rest during such waits, while frames still end on time and readings stay true.

The file I'm editing is a header comment that lists how the hosted platform differs from the real one: windowed DirectDraw, keyboard-only DirectInput, handles never reused. Right now it says nothing about the clock. A runtime that paces frames by reading the performance counter again and again, with no other platform call in between, spins a core at full load. The fix belongs in the display layer. Display gets a Rest hook, ReadClock detects back-to-back readings, and RestInWait decides how long to sleep. This comment has to tell a reader that such a busy-wait now lets the processor rest, but only on a real-time clock. A virtual clock's readings must stay exact.

The comment also needs to state the rule. The processor sleeps until shortly before the end foreseen from the rhythm of earlier waits. After that point, or when there is no rhythm yet, it sleeps a tenth of a millisecond at a time. The value returned is still the true time. Tests should pin down three things. First, only a reading taken right after another reading rests. Second, readings after other calls or after real work do not rest. Third, the foreseen end comes from the rhythm of earlier waits.